Movies cannot read or change the drawing quality. Reading `_quality` always gives "HIGH" and `_highquality` always gives 1, whatever the host chose. Assigning to either is silently ignored, so a movie that drops to low quality for speed, or asks for best, keeps being drawn the same way. Scripts should see the quality the host actually set. Setting `_quality` by name (any case, including "autolow" and "autohigh") or `_highquality` as 0, 1 or 2 should change how the stage is drawn.

Today GetClipProperty makes index 16 (_highquality) fall through to the constant 1 of index 17, and index 19 (_quality) returns the literal "HIGH". SetClipProperty has no cases for 16 or 19, so both land in the default branch, which only reads. The machine now holds `Quality`, a pointer to the host's render quality, which may be null. I read through it with High as the fallback: `_quality` uses QualityName, and `_highquality` becomes 0 for Low, 2 for Best and 1 for anything else, so Medium also reads as 1. Writing to index 16 accepts only finite numbers from 0 to 2 inclusive. Below 1 means Low, below 2 means High, and exactly 2 means Best. Anything outside that range, NaN, or a missing pointer leaves the quality alone. Writing to index 19 goes through QualityNamed, so case does not matter and unknown names are ignored instead of resetting anything. I keep the name parsing and display names next to the RenderQuality enum, so the host code, the command line and the clip properties all share one mapping.

Tests should check several things. A movie that sets `_quality` to "LOW" reads it back as "LOW" and draws its edges without anti-aliasing. Setting `_highquality` to 2 reads back as "BEST". An out-of-range number changes nothing. Reading either property with no assignment reflects the host's quality.